The local-time tests that switch to the Europe/Berlin zone give misleading failures on machines without zone data. If the Debian tzdata package is missing, the C library silently uses UTC. The daylight-saving expectations then fail as if the time formatting were wrong. These tests should fail early, with a message saying the zone data package is required, so the real cause is obvious.

Right now FollowsDaylightSavingChanges and TakesUpAChangedZone both go through ZoneForTest and then compare the output of date_and_timestamp against hard-coded strings. FollowsDaylightSavingChanges uses "Europe/Berlin" directly. TakesUpAChangedZone starts with "UTC" and probably changes zone later in the test. When /usr/share/zoneinfo/Europe/Berlin is absent, the C library does not report an error for an unknown zone. It falls back to UTC, so the EXPECT_EQ lines fail on wrong hours. Someone reading that will look for a formatting bug instead of a missing package.

I'll add a small helper that checks with std::filesystem::exists that the Berlin zone file is present. It uses ASSERT_TRUE with a message naming tzdata, and each affected test calls it first. Because ASSERT_* only returns from the helper, every caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. This also needs the filesystem header. Checking the path is tied to Debian's layout, which matches the message. Skipping with GTEST_SKIP was an option, but a missing package should be a visible failure, not a silent pass. To test this, the zone tests should fail with the tzdata message when the file is missing and behave as before when it is present.